The tool's commands report failures in several different ways. Option readers return a string that is empty on success. PrepararDibujo returns a bool and fills an out-parameter with the reason. LeerFondo's result can be dropped silently. Because of this, each call site has to remember its own convention, and nothing stops a caller from discarding a failure. The sheet command, like render and export, should report "done, or not done with a reason" through one shared result. An ignored check should then be visible in the code, not accidental. The text users see in messages and the exit codes should stay as they are.

In the sheet command, LeerCelda returns a std::string. An empty string means the options are complete and valid, and anything else is the reason they are not. It parses --cell with std::from_chars and rejects values outside CELDA_MINIMA to CELDA_MAXIMA. It then checks --background through LeerFondo and finally checks that a level and --out are present. EscribirHoja tests `!motivo.empty()`. It then calls PrepararDibujo, which returns a bool and writes its reason into a local `motivo`. Later it calls LeerFondo again just to get the colour and ignores the result. Three conventions sit in one function, and the empty-string one reads backwards: "true" text means failure.

The render and export option readers are moving to a shared Hecho type, which converts to false on failure, carries Motivo(), and is built through Hecho::Fallo. PrepararDibujo's declaration is also changing to return Hecho with no out-parameter. LeerFondo becomes [[nodiscard]]. This file has to follow, or it stops compiling against the new PrepararDibujo. I could leave LeerCelda returning a string and only adapt the PrepararDibujo call. But then the one convention the other commands are dropping would survive here, so I'm converting it too. Each early return wraps its existing message in Hecho::Fallo, and success stays `return {}`. That assumes a default-constructed Hecho means done, which I should confirm in Hecho.h. The comment changes to "Done when…".

At the call sites I want the failure checks to read like the others: `if (const Hecho leidas = LeerCelda(o, pedida); !leidas)` and the same shape for `preparado`. The messages keep exactly the same text and suffix. That includes the " (uso: tr4tool sheet --help)" addition on the usage error and the plain prefix on the drawing failure. The exit codes also stay USO_INCORRECTO and FALLO. The local `std::string motivo` still has to exist, because ComponerHoja and the level-opening code further down still take `&motivo`. Only PrepararDibujo stops using it.

The second LeerFondo call is the edge case that [[nodiscard]] surfaces. It cannot fail at that point, because LeerCelda already rejected a bad --background before anything was opened. So I cast it to void and add a comment saying where it was checked, rather than re-checking it or threading the colour out of LeerCelda. Passing the colour out would also work. But LeerCelda already fills `celda` through an out-parameter, and I'd rather not widen its signature for a value that is cheap to recompute. The ordering matters, though. If someone later moves the background check out of LeerCelda, this cast would hide a real failure.

Tests should pin the visible behaviour. A --cell below CELDA_MINIMA, above CELDA_MAXIMA, or with trailing characters should give USO_INCORRECTO with the "--cell …" text and the usage suffix. A bad --background, a missing level and a missing --out should each give their own reason. A missing OpenGL should still produce FALLO with a reason starting "sin OpenGL: ". Valid options should still get past validation unchanged.